An axis label owns four optional texts: its function, key, separator and format. Every place that fills one in, including the cube-definition reader, works on the owning pointer directly. Only some of those places free an earlier value before replacing it. Overwriting a text can therefore leak, and every new call site must remember the cleanup rules.

Ownership of these texts should live with the label. Replacing a text should release the old one automatically. Most labels carry none of these texts, so they should not pay for storing them. Copy, assignment and destruction should behave as they do today.

In the reader, each handler writes straight into the label's raw pointers. readAutobuild puts a new string into separator, readComputed and readMeasures put a _newStr copy into function, readMatch and readAxis put quotedFunction output into it, and the '9' branch of processString puts a fresh "D0N0" string into format. Only setNodeFormat deletes the old format before replacing it. If any of the others ever runs on a label that already holds a text, the old allocation is lost. Other modules repeat the same pattern, sometimes with an xfree and sometimes without. The root cause is that the release rules live at every call site instead of on the label.

I want the four texts grouped in one small struct that the label points to. The struct is allocated only when the first text is set. A setter for each text frees whatever was there and takes ownership of the new pointer. A const accessor returns the current value, or null when nothing was set. Copy construction, assignment and the destructor then deal with one pointer: deep-copy it, or free it. Assignment builds the copy before freeing its own texts, so self-assignment stays correct.

I could instead keep the fields and add deletes at each site, but that keeps the rule scattered, and the next handler would likely forget it again. Grouping the texts also shrinks every label that has none. There are edge cases. Setting null on a label that has no texts should not allocate anything, and the measures-axis code does set function to null. Readers must cope with the texts pointer being absent, which the accessors handle by returning null. In this file, setNodeFormat loses its explicit delete because the setter now does that work. Every other reader and writer of these fields also has to move to the accessors and setters. That probably includes duplication, date labels, extension restore, the computed-label check and the tests.

A test should overwrite each text twice on the same label and run clean under a leak checker. It should copy and assign labels both with and without texts, and confirm that the copies are independent. It should also confirm that a label with nothing set reports null for all four texts.